The message box styles its caption and message text by hand: it reads the font face, works out sizes from the screen DPI and forces black text, instead of using the shared house look the other dialogs get. The caption and message control numbers are also written out separately in the message box and in the auto-answer box watcher. The box should match the house style, and those numbers should live in one place.

In `CDlgMessageBox::StyleControls` I call `ApplyLabelStyle` on the caption and the message and then override each one. The caption gets a bold font of 1056 / `ScreenDpi()` in the face from `ReadFontFace`, the message a regular font of 864 / `ScreenDpi()`, and both get text colour 0. That is why this file needs `ScreenDpi.h` and `SettingsReader.h`. I want the caption to take the house title style through `ApplyTitleStyle` and the message to take plain `ApplyLabelStyle`, with no overrides, so both headers can go. I still need to check whether the title style comes out bold and at a similar size, because the caption's look may change.

The ids 1211 and 1212 sit in this file's anonymous namespace, and `MessageBoxAutoAnswer` repeats them as `kCaptionLine` and `kMessageText`. I am moving them into the class as public `kCaptionId` and `kMessageId` so the watcher reads the same values. A test should check that the auto-answer watcher still reports the right caption and message text when a box is shown.